When an entry is replaced in place, the archive's old copy of that entry can be lost even though nothing has been written over it yet. If the write of the new entry's local header fails, the replaced entry has already left the central directory, and its first bytes may be partly overwritten. The archive then drops an entry the user never agreed to lose. The wanted behaviour: a failed header write during a replace should leave the old entry in the archive, readable as it was, whenever its bytes can still be shown to be whole.

Today `BeginAdd` calls `MakeSpaceForReplace` and then `m_centralDir.AddNewFile`, which takes the replaced entry out of the directory. Only after that, back in `OpenNewEntry`, does `added->WriteLocal(&m_storage)` put the new local header down over the spot where the replaced entry begins. If that flush fails, the old entry is neither in the directory nor known to be intact. The comment in `CopySourceIntoEntry` already says the archive stays intact only if it did not lose the replaced entry. The header write is the first point where the entry's own bytes get touched, and nothing guards it.

I want that first write to be a recoverable step. I'm moving the header write into `BeginAdd`, so it happens while I still know which entry was replaced and whether its room was made. When `MakeSpaceForReplace` reports that the entry's bytes stand whole, with its room made in front of the entries behind it, I keep a copy of the replaced `CZipFileHeader` from `m_centralDir[replaceIndex]` before `AddNewFile` drops it. Plain appends and replaces where that call returns false keep writing the header as before.

The guarded write lives in a new `WriteLocalOver`. It records the storage position and the underlying file position, then calls `WriteLocal`. If the file position has moved, the header was bigger than the write buffer and has already gone down in parts. In that case I can't capture the bytes under it first, so I return and take no protection. Otherwise I read the header-sized span at that offset, which holds the replaced entry's first bytes. I still have to check that `Seek` and `Read` here do not push the buffered header down before the read. Then I flush the buffer at that offset through the storage's new `FlushAt`, with two tries, and do nothing else in that flush, so its failure touches only those bytes. On failure I empty the write buffer and ask `Holds` whether the disk still matches what I read. If it doesn't, I write the old bytes back with `WriteAt`, also with two tries. Only when the bytes are known to stand do I hand the saved header to `change.KeepReplaced`. Then I rethrow, so the caller still sees the error.

I considered two other approaches. Reading the old bytes back into the directory unconditionally would be wrong: if the read itself failed, or the restore failed, the entry may be corrupt, and keeping it would publish a bad entry. Keeping the entry in the directory until after the header write would mean reordering `AddNewFile` against `change.Writing`, which the existing "leaves the directory only now" comment ties to the room being made. Keeping a copy and handing it back on a proven failure keeps that order.

In `CopySourceIntoEntry`, the explicit `AbandonNewFile()` calls on the abort path and the failed-read path go away. The scope that owns the new entry drops it when the code leaves. That is probably also the place that can act on a kept replaced entry, so dropping it early by hand would get in the way of that. I still need to check that the scope really runs on both paths, so the entry is dropped exactly once.

Tests should inject a failure on the local header's flush during a replace and check three cases. When the bytes stand or can be restored, the archive reopens with the old entry whole. When the read or the restore fails, the old entry is gone. Either way the error still propagates. A header longer than the write buffer has no such protection, and a test should confirm it takes the old path. An abort mid-copy should leave the archive valid with the new entry dropped only once.